When a straight (单选) statistics run or a large compound-table sort is started with little free memory, the window can run short while the work is in progress. While the work runs, the window keeps painting, and painting can need memory the run has used up. The user should instead get the existing "memory short, table unchanged" warning up front, and the table should be left as it was. The same warning should also appear if no worker thread can be started. Errors that are not about memory should still propagate as they do today.

Today Command10_Click calls ui::RunWithProgress, which in turn runs statistics::ComputeStraightRows with kSpareBytes passed through. On success it writes the caption and hands the rows to tables_[2]. ListView3_ColumnClick sorts small tables in place. From kSortInWindowRows rows on, it computes sortedOrder under a progress dialog and calls RequireFreeMemory(kSpareBytes) inside the worker once the order is built. Both handlers catch std::exception and use dynamic_cast to keep only bad_alloc and system_error, rethrowing anything else. Command10_Click then resets rows, writes "内存不足，表格未改变" to the row-count label and shows a message box. The sort handler shows only its message box.

The problem is timing. Any memory check happens during or after the work, but the window is painting the whole time the run is going. Painting can start threads of its own. If the rows or the sort's position lists have already eaten the headroom, painting can fail partway through the run, before any of our checks get a chance to turn that into the friendly message. So I want a check before RunWithProgress starts. For the straight run it should require StraightCombinationCount(sizes[0], sizes[1], sizes[2]) times sizeof(StraightRow) plus kSpareBytes. For the large sort it should require rowCount times two uint32_t position lists plus kSpareBytes. I am assuming from its use that RequireFreeMemory throws std::bad_alloc when the room is missing, so it falls into the existing handlers. That is worth confirming. The check inside the sort worker stays as it is.

I also want to raise kSpareBytes from 32 MiB to 64 MiB. It now has to cover the worker threads of the run as well as painting during and after it. Its comment in the header needs to say so.

Since a new throw site sits inside the try, I'm also tidying the catch. Instead of catching std::exception and sniffing with dynamic_cast, I'll write two explicit handlers, for std::bad_alloc and std::system_error. The system_error one gets a short comment saying it means no memory for the worker thread's stack. Anything else now simply isn't caught, which gives the same propagation the rethrow gave before without the type tests. Each handler has a small memoryShort lambda so the message code isn't duplicated. In Command10_Click it captures by reference because it resets rows and reads sizes. In the sort it only needs this. The message texts stay exactly as they are. I'll also wrap the long line in showCompoundRowCount for width; its behaviour is unchanged.

Edge cases need care. The size product is computed in size_t. For very large counts it could overflow or simply exceed free memory; exceeding memory just yields the warning, which is fine, but overflow should be checked. The up-front check happens before rows is touched, so a failure leaves the table unchanged and rows empty. The cancel path after RunWithProgress returns false stays as it is. Small sorts below kSortInWindowRows skip the new check entirely, which is right because they run on the GUI thread with no list of positions.

For tests, I would want something that fakes low free memory. Starting a straight run should then give the warning message and the "内存不足，表格未改变" label without ComputeStraightRows ever being called, and the previous table contents should stay. Sorting a table at or above kSortInWindowRows should show the sort warning and keep the original order. A std::system_error coming from thread creation should produce the same messages. An unrelated exception, such as std::runtime_error, should still escape both handlers.